A register Read in the views currently sends only its first frame and waits for a reply before sending the frame that fetches the answer. That makes every read a two-step round trip, and the fetch depends on a reply arriving at all. I want a Read to send both frames at once. On the status view's ADC row, that means the selection frame and then the plain request. Only the second reply should still be painted.

Today the ADC Read on the status view sends only the selection word, 0x4002A3, or the CRC'd 0x401300 when cell 8 is set. The plain request 0x4000FD goes out only when DeliverData brings the first reply. The config and 24-bit base views do the same with a repeated read frame. The follow-up therefore rides on the reply handler, so a read whose first reply is lost or late never fetches its answer. It probably also leaves room for another sender's word to slip in between the two frames. I would rather have the read claim the wire once for both frames as a burst, which the reply-length queue's turn and owner handling has to allow. That is cleaner than keeping the reply-triggered resend and hardening it.

The tests should pin down that both words are present right after the click, before any reply, and that this holds for both selections, including the CRC'd cell-8 case. The first reply stays unpainted. The second reply is shown in ADCRSP, 0x2C7 and decimal 711. Nothing further is sent when the replies come in. The config and base views' tests need the same reordering.